When a damaged file is rebuilt by the raw scan, the trailer found there is kept exactly as written. A stale Prev, or the keys of a cross-reference stream, then point at sections that no longer mean anything, and a saved file carries them too. A rebuilt document's trailer should point at no other section.

In RebuildFromScan, when the analyser finds trailer text, the code hands it to Store->ParseText. If the result is a dictionary, it becomes Trailer directly. Every key survives, including Prev. After a rebuild that key refers to an offset the scan has already stepped past, and SaveToStream only drops XRefStm, so Prev would also end up in the written file. The normal loading path already reads trailers through XRefTrailerRead. That path probably takes Prev and the stream keys out, so the scanned trailer should go through it as well rather than getting its own key filtering here. Duplicating the filtering would drift from the normal path.

XRefTrailerRead sets Trailer itself, so I save the current one, clear Trailer, and put the saved one back if nothing usable comes out. The existing check for a missing Root then still falls back to the last cross-reference stream's dictionary. SaveToStream should also drop Prev, since the file it writes has a single section. A test should give a trailer with a bogus Prev to a file with no startxref, then check that the rebuilt trailer has no Prev while the pages still load.